When an appliance carries a long note, the kind technicians actually write, the printed protocol and the appliance card do not handle it properly. The note has to be printed whole: every word once and in the right order, carried over onto following pages as needed. It should start on the first page rather than leaving that page to the table above it. The measured values and the verdict with its signatures must not be torn apart in the process. This matters for Czech and Slovak protocols and for the Czech card, because a revision record that silently loses or repeats text is worthless.

The print paths behind Akce_Tisk1 (protocol) and Akce_Tisk2 (card) probably lay the appliance's Poznamka out as one block. Wherever that happens I need to check how such a block behaves when it is taller than the space left on the page. The likely failures are three. The text gets clipped at the page bottom. It gets repeated at the top of the next page. Or the whole block is pushed to a new page, leaving the first page with only the table. Any of these shows up in an exported PDF as missing, doubled or misplaced words.

I want the note to flow: it fills what is left of the first page, then continues line by line on the next pages. The other blocks, the measured values and the verdict with its signatures, keep their current rule of staying together. The alternative the code suggests, treating the note like those blocks and moving it whole to a fresh page, is exactly what leaves the first page empty. It also still fails once the note is longer than a full page. So the note has to be the one block that may break, and the break must fall between lines, so no line is drawn twice or lost at the seam.

Edge cases come from the text itself. Czech and Slovak words with diacritics, and tokens like "č. 317" with a period and a number, must wrap without being dropped or reordered. The Slovak protocol and the card should share the same breaking logic rather than fixing only the Czech protocol. I also have to make sure no dialog pops up during export.

The test builds a note of numbered words, slovoN followed by "č. 317 v dílně", until it passes 12000 characters. It prints to PDF with rmPdfExport and reads each page with pdftotext, skipping if that tool is missing. It asserts at least two pages. It asserts that the slovo numbers across all pages form exactly 0, 1, 2 and onward with the expected count. It asserts that the first page already holds "slovo0 č. 317 v dílně" after whitespace is simplified, and reaches at least "slovo20 ". It checks that no dialogs were seen. The test does not directly check that the measured values and the verdict stay unsplit, so I should keep an eye on that rule while changing the layout.